When the reconstructed volume comes out zero, the run currently aborts at its first, coarse level (reported as "2x"). The check should guard the final result: the run should fail at its finest level ("1x"), still with status 1, the reason, and no final file written.

Today the all-zero check fires as soon as the first resolution level finishes. With --num_resolutions 2, that is the 2x level, so the error line starts with "2x: Error: The reconstructed volume is zero at every voxel as the volume files hold it". What we actually need to protect against is writing an all-zero vol.rec. A coarse intermediate level that rounds to zero is probably not decisive in itself, and the check belongs on the result that ends up in the files. So I am moving the check to the finest level, where the message prefix becomes "1x".

Both run tests, ZeverOzaziRun and BrightFieldReconRun, assert the prefix. Each needs to expect "1x:", and its comment should say "finest level" and "result" instead of "first level" and "volume". The tests should keep pinning down status 1 and the reason text. Other tests that rely on the final files being absent probably still hold, but they need a look. I also need to confirm that a run with a single resolution still reports the failure.